When a connection is closed from the key tree, the console keeps the closed database behind its prompt. The next line typed, or a line already queued behind a running command, silently reopens that connection to a server no row shows anymore. After a close, the console should say the queued line was not sent, show the no-database prompt, and refuse new lines until a database is chosen.

Today the console holds its target in m_database, a shared_ptr to a DerazDatabase. nextPrompt may replace it with states().currentDatabase(), but nothing ever drops it when its connection goes away. The registry can close a store by connection ID, for example through closeDataStoreByConnIDs, without the console hearing about it. The stale pointer then still counts as a database. runCmd sends to it, and replyArrived drains the queue into it, which opens the connection again. I don't want to depend on a close notification reaching the console, because the key tree may close the connection without telling it. So I ask the registry directly. If dbStoreByNodeURL with the connection ID as a string returns nothing, I reset m_database. I'll put this check in a small forgetClosedDatabase helper and call it at the end of nextPrompt and again in runCmd just before the !m_database check, so that both the prompt and the send decision see the same state.

In replyArrived, order matters. The prompt must be computed before comparing m_runTarget with m_database. Then a connection closed while a blocking command runs leaves m_database null, sameDatabase fails, and m_keepText is set. The queued lines meant for the old database then take the existing "not sent" path instead of going out. For the test, I'll block a BLPOP, queue a SET behind it, and close via the registry. I expect a non-empty reply that isn't "(nil)", the ConsoleQueuedNotSent line, and the no-database prompt. A line typed afterwards should get ConsoleNotSentNoDatabase, and neither key should exist on the server.